While element sets are still downloading, the title bar shows only the spinner and "Loading...". It hides the status message, including any failure that is already known. If one category trickles in for minutes, the user cannot see that another source has already failed (for example an HTTP 404) until everything finishes. The failures known so far should appear beside "Loading..." as soon as they are known. Once loading ends, the full status message should lead again. A problem then reaches the user promptly instead of sitting hidden behind the slowest download.

Right now `ContentView::refreshStatusArea` takes `state_->statusMessage()` and makes the status text visible only when `!loading && !message.empty()`. The whole message is suppressed while `isLoadingTLEs()` is true. That message combines a base message, such as the pass count, with notes from the status-note mechanism. During a load the base part is probably stale or meaningless, but the notes, like a download failure, are exactly what the user needs. So while loading I'll build the text from `statusNotes()` alone, joined with " — ". When not loading I'll keep using `statusMessage()`. Visibility then becomes simply "not empty".

I'm not showing the full `statusMessage()` during loading because it would put an outdated base message next to "Loading...". Showing only the notes keeps the layout short and relevant. The notes are a keyed collection, so joining them in iteration order produces a stable result. The test relies on a key like "zz" landing after the download note. Edge cases: with no notes during loading, the label stays hidden as before. When loading flips off, the area has to refresh so the composed message comes back.

The test should use the HTTP test server and two user sources. One trickles its body slowly and the other answers 404. Both are subscribed and `loadData` is called. The 404 note must appear while `isLoadingTLEs()` is still true, with the spinner and loading text visible. The label text must equal the note exactly. Adding a second note should append it after " — ". Then `setIsLoadingTLEs(false)` should hide the loading text and show `statusMessage()`, which must start with the base message followed by the note. The layout renders also want a loading-with-note capture at several window sizes to check that both fit.